The helpers that run a program on a private Xvfb always start the server with a 1024x768 screen at depth 24. Some tests need the program to see a different screen size or depth, and today there is no way for them to ask for one. A caller should be able to pick the screen's width, height and depth. Callers that do not pick one keep getting the current 1024x768x24 screen, so existing tests behave exactly as before.

Right now underOwnXvfb builds a shell script that makes a temp directory and a fifo, then starts Xvfb with -displayfd 3 and a fixed "-screen 0 1024x768x24". It sets traps to kill the server and clean up, and runs the program on the display the server writes back. runOnOwnXvfb passes that script to popen and collects the output. The screen geometry is a literal inside the string, so no caller can change it. I want to make it a parameter that is handed straight to Xvfb in its own WIDTHxHEIGHTxDEPTH form. I don't want to split it into separate width, height and depth numbers, because that would only rebuild the same string and add a format the helper would have to own. I give the parameter a default of "1024x768x24" on both functions, so every present caller compiles and runs unchanged. runOnOwnXvfb forwards the value to underOwnXvfb.

The string goes into the shell script unquoted, right after "-screen 0". That is fine for the plain WIDTHxHEIGHTxDEPTH values tests will pass, but not for arbitrary text, so the comment should say what form it takes. A bad geometry makes Xvfb fail to start, which the script already reports as status 98 along with the server's own log. A test should check two things. A run with no screen argument still gets 1024x768 at depth 24. A run with another screen makes the program see that size and depth, for example through xdpyinfo.